The main window's left side shows only the folder tree, so there is no quick way to glance at what the selected file in the list looks like without opening it. Below the tree I want a small preview pane that shows a thumbnail of the file currently selected in the list, and clears when nothing is selected. It should have a sensible default height, a "Thumbnail Preview" tooltip, and the tree should keep most of the space.

Right now CreateExplorerPanel puts the TKivShellTree straight into the tree panel's vertical layout, so the tree takes the whole left column. To put a preview under it while letting the user change the split, I'll put a vertical QSplitter, named ThumbnailSplitter, in the layout and make the tree and a TKivThumbnailImage its two children. The tree gets stretch factor 1 and can't be collapsed. The sizes start at 600 for the tree and kThumbnailHeight (113) for the preview, so on first show the tree has most of the room. I could have stacked a fixed-height widget under the tree in the same layout, but the splitter lets the user resize it. The thumbnail is bound to the same TKivShellLink as the tree and list, so it probably follows the list's selection through the link. That still needs a look in the control. The form needs a Thumbnail() accessor and a member. The destructor also needs to delete it next to the list and tree, before the link goes away.

The test should check that the thumbnail's parent is the ThumbnailSplitter, that its height matches kThumbnailHeight, and that the tooltip text is right. It then saves a small PNG into the home folder and waits for it to appear in the list. After selecting it, the thumbnail should become non-empty; thumbnail generation may be asynchronous, so I allow a long timeout. Clearing the selection should empty it again.